The list of integration schemes is spread across the code. The scheme enum, the name array, the evaluations-per-tick array and the tick dispatch each list the four schemes by hand. So do the Python Crowd docstring, the gtest instantiations and the modes analysis's test for which schemes are Runge-Kutta. Adding a scheme, or renaming or re-describing one, means editing every one of these places, and it is easy to miss one so they drift apart. I want each scheme declared once, with its name, cost, one-line description and whether its modes follow the stability function. Everything else should follow from that declaration.

Today `Scheme` is an enum with Demo, Heun, SemiImplicitEuler and Rk4, and `schemeCount` is a literal 4. `schemeNames` and `evaluationsPerTick` (3, 4, 4, 8) are parallel arrays that only line up with the enum because someone kept them in the same order. `advanceTick` is a hand-written switch with one case per scheme. Beyond this header, the Python binding spells out the four names and their descriptions inside the Crowd docstring. The tests list `Scheme::Demo, …, Scheme::Rk4` in several `INSTANTIATE_TEST_SUITE_P` calls. `figure_modes` decides whether R(h lambda) gives every mode's amplification with `scheme != Scheme::SemiImplicitEuler`. Each of these is a copy of the same fact, and nothing ties them together.

The obvious data-only fix would be a constexpr array of structs holding name, evaluations and a tick function pointer. That doesn't work here. The tick functions are templates over State, Derivatives and H, so there is no single function pointer to store. Also, the enum enumerators themselves can't be generated from a constexpr array. So I'll write the list once as an X-macro, `PAPERCROWD_SCHEMES(X)`, with one line per scheme. Each line carries the enumerator, the name, the evaluations per tick, the tick function, the modes flag and the doc line. From it I expand the enum, a constexpr `schemeTable` of plain entries (name, evaluations, `amplifiedByStability`, doc), and the switch in `advanceTick`. `schemeCount` comes from the table's size. I keep `schemeNames` and `evaluationsPerTick` as arrays generated from the same list, so existing callers and `findScheme` don't change. `schemeEntry(Scheme)` indexes the table by the enum's value. That is sound only because the enum and the table come from one expansion in one order.

There are some macro details to get right. Each helper macro except the table entry's takes `...` for the trailing fields it ignores, so adding a field later doesn't break them. Every helper is `#undef`ed right after use so nothing leaks into including files. The doc strings contain commas only inside string literals, which the preprocessor treats as single tokens. The case macro for `advanceTick` has to be defined before the template and undefined after it, because the expansion happens at the definition. The generated switch always covers every enumerator, so it can't silently fall through for a new scheme.

The modes flag replaces `isRungeKutta` in figure_modes with `schemeEntry(scheme).amplifiedByStability`. It is true for demo, heun and rk4 and false for semi-implicit-euler, which treats p and q apart. This keeps the current behaviour and puts the decision where a new scheme is declared. The Python binding builds the docstring's scheme list from the table, name plus doc line. Since `py::class_` takes a `const char*`, the built strings must outlive the binding, so they are held in static strings. The tests get shared helpers that enumerate every scheme, optionally only the amplified-by-stability ones, and produce the test names from the scheme names. This replaces the hand-written value lists and name functions copied across test files.

The descriptions move verbatim into the list, so the Python docstring's descriptions should read the same as before, though the lines break differently. I'll still check the joining: comma and newline between entries, and a period after the last.

A test should pin down that `schemeCount` is 4 and that each scheme's name, evaluations and modes flag match the old arrays and the old `isRungeKutta`. `findScheme` should round-trip every name. `advanceTick` for each scheme should give the same bits as calling that scheme's tick function directly. The parameterised suites should now run once per scheme without a literal list, and the Crowd docstring should contain every scheme name.